When no installation ID is stored, the installer creates a fresh random one on every lookup. The download links, the statistics and the saved app config for a single run can then each carry a different ID. Within one run, every caller should get the same ID.

Today GetOrGenerateInstallationID returns the stored installationID from the application settings when it is there. When it is missing, it logs a warning and returns a new GenerateGuid(true) on each call. Nothing keeps that value, so SaveAppConfig can write one identifier while the links and statistics built later in the same run use others. I want the generated value kept on the InstallerSettingsImpl instance. The first fallback call creates it, and later fallback calls return it. The stored-ID path stays as it is.

The settings object is a singleton and may be called from more than one thread; it already uses atomics. So I guard the member with a std::mutex and take the lock only in the fallback branch, which creates the ID only when the member is still empty. The header needs <mutex>. For the test, I extend the app-config test: after SaveAppConfig, a later GetOrGenerateInstallationID call should return exactly the installationID written to the saved file.